Planned VAT changes, whether for selected articles or general rates, are always permanent. Temporary rate reductions are common, so users should be able to give a planned change an end ("Befristet bis:"). At that minute the change should be put back the way "Rückgängig" would do it. Anything a till changed in the meantime should be left alone and named.

Right now the header describes a plan by TPlanMade, which holds an id and a failure, and by TArticlePlanInput, which has only a due time. PlanGeneralChange takes the rates and a due time. Nothing can express an end, so a temporary reduction has to be planned twice by hand, and the second plan would overwrite whatever the tills set in between. I want the end to produce a linked return plan. That plan takes back the set the change writes, through the take-back path that already skips items changed since. So TPlanMade gets a returnId for the return's plan. TArticlePlanInput gets an optional until, and PlanGeneralChange gets an optional until that defaults to nullopt, so existing callers still mean "for good".

An end that is not after the start must be refused, and then no plan is stored at all. Other code has to follow. The take-back classes need to accept a named set. The plan store has to hold the two-way link and the return's sets, while files of the second version still read. The test should pin down several things. The change and its return are stored as a linked pair. At the end's minute, an article a till changed is skipped and named, and the others go back to their old pair. The protocol entries match what a take-back writes.